Reading a layer by the view can convert coordinates on more than one thread: the first read happens on one thread (the window's), later reads on another (the drawing's), and other threads may convert between the same systems at the same time. PROJ's context and the objects made in it belong to one thread. Every thread should convert with its own objects, and no thread should use those of a thread that has ended. Any mix of threads must give exactly the coordinates one thread would give. I also want a test that holds this in place.

The test file already checks that reading by the view gives the same picture whether a layer is read whole or window by window. It checks this for a layer in another system than the map, for dropping and rereading far features under the memory bound, and for converting what is kept when the map system changes. Every one of these tests converts on the test's own thread. None of them checks what happens when conversions happen on several threads, which is how the map window and the drawing actually use the cache.

The real issue is in the conversion code. A PROJ context, and the objects created in it, belong to one thread. Setting up a context opens the database, which costs tens of milliseconds. Searching for a pair's operation costs about as much again, and several times as much for a datum shift. So each converting thread should create these once and keep them. I plan a thread_local holder with one lazily created context and the operations keyed by the WKT of the source and target systems. A null result is cached too, so a pair PROJ cannot handle is not searched again. The holder also gets a process-wide serial that is never 0 and never reused. That lets a cached conversion tell whether it was made on the current thread or on one that may have ended. I prefer this to one shared context behind a lock, which would serialise every draw. I also prefer it to a fresh context per conversion, which pays the database cost each time.

The edge cases are as follows. A layer's first prepare can run on a thread that has already ended by the next prepare. In that case the next prepare must not touch that thread's objects. Instead it has to build or find its own operation for the same pair. Also, two threads can convert between the same two systems at the same moment, each on its own objects.

The test uses the NAD83 lines layer with a UTM 32610 map. It sets the whole-read limit to 0 so the layer is read window by window. It first fills a reference cache on the test thread for kWindow, then kFar. It collects each kept feature's first point by fid and requires more than 50 of them. Then a cache is prepared for kWindow on a thread that is joined at once. It is prepared again for kFar on a second thread, which also keeps preparing fresh caches in alternating windows. Meanwhile the main thread does the same in the opposite order. Inside the main thread's loop I avoid ASSERT, because returning early would leave a joinable std::thread and terminate the run.

After the join, the test requires that the shared cache's points equal the reference exactly. It also requires that every point from each side's last successful fresh cache exists in the reference and matches it exactly, with neither side empty. Exact equality is the point: different threads must not pick a different operation for the pair.